Maps whose layer uses a multi-attribute (bivariate) renderer currently draw every feature with only its main class symbol, so the second attribute has no visible effect. Features should vary by their variation class: polygons get darker, lines and point markers get bigger. That way both attributes can be read from the map.

Right now readFeatureShapes maps each object ID to a class index and keeps only that index alongside the geometry. drawFeatureShapes then paints with the class symbol as it stands, so the variation renderer of an IBivariateRenderer is never consulted. I plan to give each ClassedShape a variation place from 0 to 1, or -1 when there is none. To fill it, I query the variation renderer's IRendererClasses and run each class's where clause through the same eachShownId path used for the main classes. Drawing then goes through a free function, variedSymbol, that takes the symbol, the place and the ShapeKind. I prefer this to adding extra RenderClass entries for every combination because it leaves the classes list and its legend meaning alone.

For edge cases: a single variation class gets place 0, which means no change. Both negative values and 0 return the symbol as is, and anything above 1 is clamped to 1. Polygon darkening keeps the fill's alpha as it was. A test should check the per-class counts against the ACRES ranges in bivariate_unique.cwmap. It should also pin that variedSymbol leaves the symbol unchanged at -1 and 0, darkens the polygon fill at 1, doubles marker size at 1, and gives 1.5 times the line width at 0.5.